Block observers registered with the notification center always run synchronously on whichever thread posts the notification. A caller that needs its block to run on a particular queue, most often the main queue for UI work, has to re-dispatch by hand inside every block. It then also loses the guarantee that removing the observer stops the block from running. I want a way to register a block together with a queue. Each matching post should hand the block to that queue asynchronously, and a delivery still waiting when the observer is removed should not run at all.

Right now postNotification gathers the matching registrations under the mutex and then calls each one inline. For each, it takes the lock again, skips it if `removed` is set or if a callback's observer has died, records the current thread in `callingThreads`, and calls the block or callback. Afterwards it erases that thread and calls `callFinished_.notify_all()`, which is what lets removeObserver wait for in-flight calls. Since no queue is ever involved, every block runs on the posting thread.

I'll store a `dispatch_queue_t` on Registration and add an overload of addObserverForName that takes one. The existing overload forwards with a null queue, so behaviour without a queue doesn't change. The per-registration body of the loop moves into a private deliver() method. postNotification calls it directly when there is no queue and otherwise queues it with `queue->async`, capturing the center via `self<NSNotificationCenter>()` along with the registration and the notification. I don't want the queued task to do the call itself: it has to go through the same `removed` check and `callingThreads` bookkeeping when it finally runs, so that a removal made between post and execution drops it. The header needs the DispatchQueue include for the type.

The test registers on the main queue and posts from another thread. It checks that nothing has run yet, then runs the main queue and checks the block ran once, on the main thread. Next it posts again, removes the observer before draining, drains, and checks that the count is still one.